The main browser window opens at the same hard-coded size, centred on the primary screen, every time. Whatever size and position the user last chose is lost. Column widths in the box list are not remembered either. The window should come back the way the user left it.

Right now the TBasicVelaAppForm1 constructor resizes the window to 1055 wide and 206 plus the menu bar's size hint tall. It then moves the window so it is centred on the primary screen's available geometry, when there is a primary screen. Nothing is written out when the window closes, so each run starts from scratch. I'll replace that block with a call that restores the saved size and place. The fallback default should still show a full two-port row. I'll add a matching save in the destructor, before the browser lets go of the root object. After FormCreate, a separate step sets up the box list and its remembered column widths.

These three pieces live in BoxListWindow.cpp and are declared as private members in the header. That leaves the constructor short and stops it from needing QScreen. The first run, with nothing saved, has to fall back to the default. A layout saved on a screen that is now gone probably needs a check too. A test should confirm that a resized window opens at the same geometry next time, and that a fresh start gets the default.